Rendering through a plug-in only lets me append a fixed number of seconds of silence after the input. For reverbs, delays and other effects with long or unpredictable tails I either guess too short and cut the tail off, or guess long and end up with files full of trailing silence. I want a render to be able to keep going until the output has really died away below a level I choose, with a sensible upper limit so a plug-in that never goes quiet can't run forever. A fixed tail should still work, and should act as a minimum when combined with this.

Right now Render computes total as the input frame count plus tailSeconds times the rate, sizes every output channel to that length, and runs the block loop from zero to total. The render length is fixed before any audio is produced, so nothing the plug-in outputs can change it. That is the whole cause: no check on the output decides when to stop.

I'll add a tailUntilDb option that stays NaN when unused, so untilQuiet is just !isnan. In that mode I allocate for the maximum, input plus tailMaxSeconds of frames, and keep a mutable end for the loop bound. After each block I take the peak over the last endWindow frames, with endWindow being kEndSeconds (0.01 s) at the render rate, using the shared PeakDb from the analysis code. If that peak is below the threshold, and we are past both minTotal (input plus tailSeconds) and endWindow, I set end to done and the loop stops. Then I trim every channel to end. Reusing PeakDb and kEndSeconds means the endPeakDb that Measure reports will agree with what stops the render, so "ends in silence" has one definition. I could have gone back from the end looking for the last loud sample after a full maximum-length render, but that always costs the full time. Stopping early saves the time for long tail limits.

Edge cases. With tailSeconds above tailMaxSeconds the minimum can't be met, so I throw up front, phrased as !(min <= max) so a NaN bound also fails. The done >= endWindow guard keeps done - endWindow from wrapping around on very short renders. The stop is checked only at block boundaries, so the file ends on a block edge, not the exact frame where it went quiet. That is fine, since the window up to that edge is below the threshold. Without tailUntilDb, total equals minTotal, the loop bound never changes, and the resize does nothing. Since tailUntilDb stays NaN in that case, fixed-tail output stays as it is. Digital silence is -300 dB, so thresholds well above that stop on true silence.

The command-line parsing in the other file has to fill tailUntilDb and tailMaxSeconds, and RenderOptions needs both fields with NaN and a default maximum. Tests should cover several things: a decaying tail stops early and ends with endPeakDb below the threshold, a plug-in that never decays stops at exactly the maximum length, --tail as a minimum is honoured even when the output is already quiet, a minimum above the maximum throws, and the output length without --tail-until is unchanged.